A paragraph whose closing tag is missing after damage is dropped on extraction today, so salvageable text is lost. Extraction should recover what a damaged document leaves, and marker names should stop being compared as strings. The marker-scanning tests need to follow the new marker name type.

DocMarker::m_strName is becoming a small name type that carries a code and gives its text through text(), instead of a plain std::string. The scanner, Rank and ExtractAll switch to comparing codes, and the reference helper's Names already turns markers back into strings with text(). This test file still builds markers by brace-initializing from a std::string and reads m_strName as a string, so it no longer compiles. In Scan I convert with std::string(m.m_strName.text()). In the RemoveTableInner test I wrap each input name as MarkerName(...) when pushing markers.

I keep the test parameters as strings so the expected vectors stay readable. I am only changing how the names cross into the new type. The expectations themselves, the scan count and the order checks on positions stay as they are. What the tests should pin down is that a name round-trips: constructing from "ParaStart" and reading text() gives "ParaStart" back. They should also confirm that RemoveTableInnerMarkers still keeps the top-level paragraph markers and whole tables. It is probably worth checking separately how MarkerName handles a string that is not one of the four names.